When a session goes full screen and the server keeps a desktop larger than the screen, the desktop is drawn one remote pixel per device pixel from the top-left corner. The full-screen window never scrolls, so the right and bottom of the remote desktop cannot be reached. This happens when the server has no display control or declines the resize. In that case full screen should show the whole desktop, scaled down to fit, with the middle of the screen mapping to the middle of the desktop. A single-monitor desktop that is smaller than the view should appear centred instead of stuck in a corner.

At present the paint path and the geometry both decide between scaling and one-to-one drawing from Settings().SmartSizing alone. view() builds a DesktopView from the remote size, the widget size, that flag and the device ratio. Without smart sizing the target starts at the origin and keeps the remote size at one device pixel per remote pixel. In a window that works because the surrounding scroll area lets the user reach every pixel. In full screen there is no scrolling. When the server cannot adopt the screen size, part of the desktop is simply lost off the edge, and the pointer mapping has nothing to fix it.

The fix is to separate "the user asked for smart sizing" from "the desktop must be scaled right now". The base class gains a protected query, ScalesDesktop, that is true with smart sizing or when the implementation reports the desktop as shrunk to its screen. I use that query in both paintEvent and view(), so drawing and input mapping agree. Toggling the SmartSizing setting itself would be the obvious alternative, but it would overwrite a user preference and leave it wrong after leaving full screen. The decision belongs in a derived state.

updateShrinkToScreen works out that state. It takes the screen size only when m_fullScreen is set, the layout is not several monitors, and screen() is non-null. It then asks DesktopView::shrinksToScreen whether the remote desktop exceeds the screen in device pixels. A several-monitor layout already has the monitors' size, so it is excluded. The state can change whenever its inputs change, so I call the function from SetFullScreen, from connectionDesktopResized, and from connectionFinished after the desktop size is cleared. The last call makes sure a dead session does not keep the flag. The base class should probably also re-evaluate the minimum size when the flag flips, since a scaled desktop must not force a large minimum.

Centring comes along with this. Once the desktop is smaller than the view it looks better in the middle, but the margin must be whole device pixels or the one-to-one drawing would blur. DesktopView now takes a centre argument, and view() passes it as !m_severalMonitors, because a multi-monitor layout starts at the primary monitor's origin. The unscaled paint branch currently draws each exposed device rectangle at its own coordinates. It now has to subtract the target's top-left, converted to device pixels, to find the source rectangle, clip that to the frame, and draw it back at the offset.

The test should cover the full-screen path with a server that keeps a desktop larger than the screen. With the server keeping 1024 by 768, no scroll bar should be visible. The control should fill its window and be smaller than 1024 by 768 in at least one dimension. A mouse move at the control's centre should reach the server as 512, 384. That last check confirms the scaled mapping in view() matches what is painted. Toggling back should still restore the session to its place in the frame.